When the speech library rejects sentences during a play-and-save run, the user isn't told. The run finishes, and its closing message can still say that everything was cached, even though nothing was spoken or stored. The run should still end and give the controls back. Its final status should say how many sentences are missing and give the reason the library reported.

Today a failed TtsTextPut probably gets logged, or just skipped, while the sentence loop moves on. The end-of-run status then seems to be chosen only by whether the loop finished, so kAllCachedText can appear after every sentence has failed. The fix belongs in the controller. It should count the sentences the library refuses and keep the library's error text, which the fakes render as "fake error N". The closing status then gives that count and that reason instead of the all-cached message. I could just show the first error and stop the run, but then the controls might not come back cleanly, and the user would get no total. Finishing the run and reporting a summary fits the existing guarantee that a run always hands back the controls.

The test uses doNotSave with three short sentences, "一。二。三。", and makes the fake return TTS_ERROR_ENGINE for every TtsTextPut. It should check that the run doesn't hang. It should check that kAllCachedText never appears in any status, not just the last one. It should check that the closing text contains "3" and the fake error string. It should end with expectControlsBack. I need std::find for the status scan, so the test file includes algorithm.